The console has no way to change the workstation's settings: an engineer has to edit them outside the program and restart. The "Настройки" menu should offer "Параметры…", open only to the engineer, so changes apply at once while alarms keep showing.

In connectCommands each console command is wired through gated(command, action, handler). gated checks the signed-in level against requiredLevel and refuses otherwise, and the refusal probably lands in the journal as "ДОСТУП ЗАПРЕЩЕН: " plus the action's text. The port search is the exception: it checks the level itself inside a handler. A settings command fits the gated pattern, so I add a Settings value to ConsoleCommand. In requiredLevel it falls through with the other engineer cases to AccessLevel::Engineer. The menu action sits in MainActions under settingsMenu, and connectCommands connects its triggered signal through gated to a new showSettings.

showSettings should keep a single dialog in a QPointer and show it with open() rather than exec(), so the main window goes on showing alarms. On save it calls applySettings and refits the grid. The test signs in an operator and expects the refusal line and no dialog. It then signs in an engineer, changes the sign-out minutes and the table, and checks that the journal entry appears, the table is expanded and the new sign-out time is taken.